When a backed-up table is restored into a database where it does not exist, it is rebuilt only from the fields of its data file. Column types, defaults and keys the table had are lost or approximated. The backup should keep the engine's own definition of each table so that a restore into an empty database can bring the table back as it was. Where the engine cannot supply a definition, the backup should still succeed.

Today the per-table export writes the data files and, when job_.withIndexes is set, an index script built from ReadIndexDefinitions through util::WriteFileAtomically. Nothing records the table's CREATE TABLE text. On the restore side, a missing table is made with CreateTableFromFile, which can only infer what the data file's fields express. So I'll ask the table for its create script with GetCreateScript and write it as a TableFileKind::kStructureScript file next to the data. I'll do this unconditionally, not only with indexes, before the server-mode packing so it lands in the per-table archive. If the engine returns an error or an empty script, I write nothing and return Ok, because the data alone is still a complete backup. Both the index file and this script are small, so I'll fold them into one helper that opens a util::AtomicFile, writes, and commits without an immediate flush. The comment says these files get flushed with the data files, before the description file, but I still need to check that the later flush really covers them.

The restore has to change too. For MySQL and SQLite it should run the saved script and fall back to CreateTableFromFile when the script is absent or fails, for example a set from another engine. PostgreSQL keeps building tables from the data file and adds keys afterward. MySQL needs foreign key checks off during restore, because tables come back in name order. The test should compare createTableScript before and after a round trip on a non-Pg engine.